On Windows, when creating a new file fails with access denied, the save keeps retrying for two seconds as if another program held the file. Access denied on a fresh name usually means folder permissions or Controlled Folder Access, which won't pass, so it should fail promptly.

Today there is one predicate, moveMayWorkLater, deciding which Windows errors earn another try. It accepts ERROR_ACCESS_DENIED (5), ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33), and retriedWhileHeld consults it for every attempt. Access denied makes sense for a move or replace: the target may be held or in the middle of being deleted. For creating a file under a name nobody else could hold, though, access denied means a refusal that repeats, and the player just waits for nothing.

I'll declare a second predicate, createMayWorkLater, accepting only 32 and 33, and build moveMayWorkLater as 5 plus that, so the two lists can't drift apart. retriedWhileHeld should then take the predicate as a parameter rather than hard-coding one. The callers that create new files, probably the ones opening a name exclusively, pass createMayWorkLater, and moves and replaces keep moveMayWorkLater. I'll also reword the move comment to mention deletion. A test should pin down that 5 counts for moves but not for creates, and that 32 and 33 count for both.